Splitting a path into its folder and file name is written out separately in more than one export source file, and the copies do not agree: one returns the folder with its trailing slash, the other without. The export code should split paths one way, in one place, so that all callers agree.

In the atomic-file code, folderPrefix gives "dir/" for "dir/name" and "" for a bare name. folderOf turns the empty prefix into "." and otherwise keeps the trailing slash. nameOf strips the prefix. The other export file defines its own folderOf and nameOf. Its folderOf gives "." for a bare name and "/" for "/name", and otherwise returns the folder without the slash. Both give "." and "/" in those edge cases, but for "dir/name" one yields "dir/" and the other "dir". Any caller that concatenates a prefix with a name, or compares folders, depends on which copy it got.

I'll put one set of helpers in a shared header and include it from both files. I'll drop the local copies rather than keep either file's version private. Before choosing the slash convention, I need to check every use of folderPrefix and folderOf in the atomic-file code, including longestName and how temporary names are built, and the identity checks in the other file. Tests should pin down "name", "dir/name", "/name", "a/b/c" and a path ending in "/".